When an internet stream drops and the slot reconnects, the slot only shows "Reconnecting..." and logs nothing about the cause. Users and maintainers want to know why a stream ended: it stalled with no data, its audio was not taken in time, or the server closed it. That tells a network fault apart from a fault in our own recording.

Today the input stream loop sees that the download ended, frees the channel and sets a generic "Reconnecting..." status. The URL stream object probably already knows why its reader stopped, since its EndCode() holds that reason, but the engine gives callers no way to read it. I'll add a static engine call that pins the handle as a TURLStream the same way ChannelSetSync does. For a bad handle it fails with ecHandle and returns ecUnknown. Otherwise it reports ecOK with the stream's end code. The header documents the values: ecTimeout, ecNotPlaying, ecEnded, and ecOK while the stream runs.

The caller has to read the code before FreeChannel(), because once the handle is freed the pin fails. The input stream then maps the code to a status line and a log line. It reports a loss only when the mixer consumed frames, so a connection that never played does not count as a new outage. Tests should check a freed or invalid handle, a stalled stream that gives ecTimeout, and a server-closed stream that gives ecEnded.